The document window and the helper code around it reach straight into the main MDI window class: they include its header and use its scratch rich-edit, its MDI area and its menu and tool-window routines by name. Because of this, the document side cannot be built or tested without the whole main window, and every change to the main window ripples into it. I want the document window to stop knowing the main window's concrete type. Loading, the save-on-close question, mouse-move handling and closing should behave as they do today.

Today `Form2` fetches `mdiForm1()` and works on its members directly. `laden()` fills `main->Text2` with the page template, colours the tags, moves the document into `Text1` and then clears `Text2`. `eventFilter` calls `quickhilfeaus()` on a viewport mouse move. `darfSchliessen` activates and maximises its sub-window through `main->mdiArea()`, calls `dokumentbefehleZeigen()`, and parents the yes/no/cancel box on `main`. `schliessenZulassen` and `closeEvent` call `keindokument()` and `werkzeugfensterEntladen()` once `hm().offenedokumente` reaches zero. The tag engine, the file commands, clipboard pasting and the quick viewer use `Text2`, `Pic`, `setEnabled` and the window loading in the same way. The coupling comes from treating the main window as a grab bag of shared widgets plus a set of UI reactions.

I split those two roles. The shared widgets (the scratch editor, the MDI area, the frame used as dialog parent, the progress picture) come from a small registry that the main window fills in: `fensterbuch()` with `ablage()`, `flaeche()`, `rahmen()` and `fortschritt()`. The reactions become signals on `Form2`: `mausBewegt`, `frageKommt`, `ausgezaehlt` and `geschlossen`. I could have added a narrow abstract interface that `MDIForm1` implements. That would still tie every call site to one object's lifetime and still mix widget access with UI policy. Signals fit Qt and keep `Form2` free of any knowledge of who listens.

There is one behavioural subtlety. The zero-document checks move out of `Form2`. `ausgezaehlt` now fires on every decrement and `geschlossen` on every close. The main window's slots must check `hm().offenedokumente == 0` themselves before calling `keindokument()` or unloading tool windows. Otherwise closing one of several documents would wrongly drop menus and tool windows. The old `mdiForm1()` null guard in `eventFilter` also goes away. With no listener the emit does nothing, so that case is covered. The MDI activation in `darfSchliessen` needs an explicit null check on `flaeche()`, because the registry may not be filled. `dokumentErzeugen()` in `neuesdokument` can likewise return null, so I throw `NoObject` there rather than dereference it.

Beyond this file, the signals need declaring in the `Form2` header. The main window has to connect them for each document it creates and register its widgets with the registry. It also has to handle the `dokumentKommt` and `dokumentZeigen` signals that `neuesdokument` now emits. I still need to check whether `ablage()` can be null in `laden()` when no frame exists. The `guarded` wrappers probably absorb that, but it deserves a look.

Tests should pin down a few things. First, `laden()` leaves the template in `Text1` and the scratch editor empty. Second, closing one of two documents emits `ausgezaehlt` and `geschlossen` but leaves the tool windows loaded, while closing the last one unloads them. Third, a mouse move over the viewport emits `mausBewegt`. Fourth, `darfSchliessen` on an unchanged document returns true without emitting `frageKommt`.